Folder runs only pick up files ending in .jpg, .png or .bmp. JPEGs saved as .jpeg, .jpe or .jfif are skipped. So are the formats phones and the web now produce: HEIC/HEIF, AVIF, WebP and TIFF. Those should be read too, and since we don't write those formats, their copies should come out as JPEGs with a .jpg name. That name must never clash with another copy or replace a source. Separately, pictures that carry a colour profile, such as wide-gamut phone photos, give copies with dull or shifted colours. Copies should look the same as their sources.

Right now each entry in JobPasses has one pattern and a format. RunEngine counts and lists every pass with platform::ListFolder(plan.folder, pass.pattern), and each copy path comes from CopyPath(plan, entry.name), so a copy is the source's name behind the prefix. ProcessPicture decodes with only the limits set, scales if needed, and hands the picture straight to EncodeFile. Any embedded ICC profile is dropped, and the pixels are written as they were. Viewers then read those pixels as sRGB, which is why profiled pictures shift.

For the formats, I'll turn each pass's single pattern into a span of patterns. I'll widen the JPEG pass and add a fourth pass for the read-only formats that writes JPEG and is marked as renamed. I could call ListFolder once per pattern and merge the results, but then I'd have to sort and remove duplicates myself. Instead I'll list the folder once with "*" and filter it through a PassMatches check. That keeps one name-sorted order and still keeps directories in the list, so the callers' directory checks behave as before. The expected counts and the per-pass listing both go through the same ListPass, so the count shown early agrees with the work done.

Naming is the tricky part. In the renamed pass, photo.heic would become photo.jpg, which can collide with the copy of a real photo.jpg. It can also collide with another read-only file, such as photo.webp. So names come from a namer that remembers, in lower case, the names it has handed out. When a name is taken it falls back to the full source name plus ".jpg". Because of that memory, the name a file gets depends on which files came before it. The engine, CopiesOverSources and the listed-files planner must all ask the namer in the same order: pass by pass, directories skipped. If they don't, the overwrite check would test paths the run never writes. The pass-order comment in RunEngine needs updating too. A copy from the last pass ends in ".jpg", but there is no later pass whose listing could pick it up.

For colour, I'll ask the decoder to fill in the profile. I'll convert the result to sRGB after scaling, so only the copy's pixels are touched and the cost stays small. That means result can no longer be a const reference. Since scaling averages pixels before the conversion, small differences are possible, and I accept them. I still need to check that ConvertToSrgb leaves the pixels alone when the profile is empty.

Tests should cover these cases:
- An upper-case .JPEG is matched.
- A folder named x.heic is skipped.
- photo.heic next to photo.jpg gets photo.heic.jpg, and the same happens when the two differ only in letter case.
- A listed-file run names copies exactly as a folder run would.
- The overwrite check catches a renamed copy that lands on a source.
- A profiled picture's copy ends up with sRGB values, and a picture without a profile keeps its pixels unchanged.